The decode benchmark does not answer the question it exists for: why the multi-threaded decode falls short of linear scaling. The pulled-parts cases split the frame into 4 parts per thread, while the public header recommends a different count, so they do not measure the recommended use. Nothing separates a memory-bandwidth limit from a limit of the cores themselves. The large frame also runs at every thread count, which makes a run long. I want cases that show both ceilings and cover the recommended split. The comment should explain how to read noisy results.

Right now `threadCounts` registers 1, 2, 4, and so on up to `hardware_concurrency`, for both area 1 and area 4. It is applied to `MemcpyParts`, `DecodeEqualParts` and `DecodePulledParts`. `DecodePulledParts` always uses `kPartsPerThread` = 4 parts per thread, even though its comment calls this the split the public header recommends. I am setting that constant to 16, the per-thread count the header names. I am keeping 4 as a second value through a third argument, `per_thread`, so the two split granularities can be compared in one run. The case reads the count from `state.range(2)` instead of the constant.

The bigger gap is interpretation. The `of_linear` and `of_memcpy` numbers tell me scaling is below linear, but not whether the cores run out of memory bandwidth or just contend. I am adding a case in which each thread owns a tiny frame and decodes it `kInCacheDecodesPerRound` (8) times per round. The frame is 2304 x 32 per plane, which gives 64 output rows. Its coded bytes and output should stay in that core's cache, so the threads share no memory traffic. That gives an upper bound the cores allow on their own. I considered reusing a slice of the big frame with many parts, but the parts would still write into one shared output buffer and pull from shared coded bytes. A separate small frame per thread, each with its own decoder and output, is the cleaner measurement.

To build that, `sensorPlanes` and `outputBytes` need to take an explicit width and height instead of an area or side multiplier. I will pull frame construction out of the static lambda into `makeFrame`. The context setup, output buffer and destroy logic in `DecodeCase` will become a reusable `FrameDecoder`, which the in-cache case can create once per thread behind `unique_ptr` because it is non-copyable. The median-of-nine timing in `oneThreadDecodeBytesPerSecond` will become a generic `medianRate` over a callable. That way the in-cache case can measure one thread running its own round as the `of_linear` reference. Speed reporting will move into `reportSpeed`, which both `DecodeCase::finish` and the new case use. `MemcpyParts` has to compute its side from the area itself now.

To cut runtime, the large frame will run only at one thread and at all cores. The all-cores entry is registered only when the last thread count exceeds 1, so a single-core machine does not get a duplicate `{1, 4}` entry. The in-cache case only takes thread counts and has no area argument.

There are a few edge cases in the new case. The thread team is built before the validity check, so I must make sure an invalid decoder skips the case before any round runs or the reference is measured. Each thread accumulates its own result code. Every thread's output is checked against the planes afterwards, so a wrong decode in any thread fails the case. The in-cache case reports no `of_memcpy`, because comparing it against a large memcpy would mean nothing. The header comment should say that only the whole-frame cases report it. The comment should also recommend `--benchmark_enable_random_interleaving` together with repetitions, because background load moves single runs a lot.

For verification, every decode case has to keep failing loudly on a wrong output. That includes the in-cache case for every thread, not just thread 0. `of_linear` should come out close to 1 at one thread for both the pulled and in-cache cases. If it doesn't, the reference measurement is probably inconsistent with the timed loop. The registered argument lists should be checked on a machine with one core and one with many, to confirm there are no duplicates and that both `per_thread` values appear.